Every class builder spells out each virtual operation several times. There is the slot, a number that has to match the class's numbering enum, the name, a hand-written parameter text such as "Integer, MenuItem", and a signature text such as "%%i8o<MenuItem>". Nothing checks that these texts agree with the slot's function type, so a typo quietly produces a wrong record. The compile-time check covers only the slot numbers.

Each entry should be written once, as its slot, its name and its function. The texts and the numbering should follow from the slot's type and the row's place in the table. A function of the wrong type should fail to compile. Plain methods should be able to sit in the same table.

Right now `OperationEntry` carries the slot, an explicit `number`, the name, the parameter text, the signature text and the function. `NumbersSlots` checks at compile time that the rows' numbers run from the base's count to the class's count, in order, with no gaps. That catches reordering and duplicates. It does nothing for the two strings, though, and those are pure duplication of information that already sits in the slot's `Function` type. The MenuItem table shows how much of it there is. Aliases like Append and Insert repeat both texts of the operation they share, and each row restates its enum constant.

My plan is to derive the texts from the type. A new TypeCode header can map each parameter and result type to its code and its display name. A leading `Object&` is the receiver and is left out of both texts. `Integer` becomes i8 / "Integer", `String` becomes s, bool becomes b, `std::any` becomes v / "Variant", and `void*` becomes p / "Ptr". A `Ref<MenuItem>` becomes o<MenuItem>. A bare `Ref<Object>` does not know its class, so the row has to say which class it stands for. That is why `RecordText` exists, built with `ObjectsAre` or `ParametersAre`, for the cases where the derived text is not what the record should show. Handle's "MenuItem.HandleType" is one such case.

The other option would be to keep the explicit numbers and only derive the strings. But the number is just the row's position plus the base count, so keeping it means keeping a redundant field. The check then becomes `AddsSlots`: the count of operation rows must equal end minus first. With that change, a row's number can no longer disagree with its place in the table. This explains why the old "out of order", "a number twice" and "not after the base's" assertions go away, and only "missing" and "too many" remain. `Method` rows, such as Application's `_CallFunctionWithExceptionHandling`, take no slot. They must be skipped in the count, which is why the table mixes kinds.

Then I want a typed row, `Operation<Slot>`, whose function member is `Slot::Function`. A function of another type should then fail to construct, and the `Lists` concept checks this: kCount accepts an Integer-returning function and rejects a bool-returning one. The edge cases for `SignatureText` are these. The result goes between the first two percent signs and is empty for void ("%%b"). A function with no leading `Object&` keeps all of its parameters. A const reference must be stripped to its underlying type, so that `const Ref<MenuItem>&` still maps.

Every builder has to move over to the new tables, starting with MenuItem and Application. Then I look for any other uses of `OperationEntry` and `NumbersSlots` and replace them. This test file needs `<any>` for the Variant case. The static_asserts should pin the exact texts for receiver and non-receiver forms, for a Ref with a known class and a Ref<Object> given a class name, and for Variant and Ptr. They should also pin slot counting with a Method mixed in. The existing runtime test, which checks that each entry points at the slot that binds its function, stays as the end-to-end check.